A fluid domain that moves has no place on the object to keep its own motion between evaluations: the dynamic step, the saved frame vectors and any hand-driven motion. The object needs to hold that state so a moving domain behaves consistently over time. It must also be reset when the scene's last domain goes away, so a later domain starts clean.

The object today keeps domainInverseTM, the inverse of the domain node's transform at the evaluated time, and runs everything taken from scene nodes through it. Nothing holds how the domain itself moved between evaluations. The destructor even has a seam comment saying the dynamic domain's motion state gets reset "once they are built". I am giving the object a DomainMotion member, declared in a new header, right beside domainInverseTM, because that state belongs to the same domain evaluation. A per-evaluation local would lose the previous frame vectors that the dynamic step needs. A scene-wide store would not follow the object's own lifetime.

The other half is in the destructor. When isLastFluidDomain holds, resetDynamicDomainState is now called before clearSceneNodeLists, and the seam comment now covers only closing the editor panel. A test should check two things. When the last domain is destroyed, the motion state is cleared, so a new domain starts with no stale step or hand motion. When one of several domains is destroyed, the state is left alone.